When a menu's delegate deletes the menu, or changes its items or submenus, during the update that runs before the menu shows or a submenu opens, the code carries on using the freed menu or a stale item. The window system needs to open submenus and handle key equivalents without touching memory the program has freed.

Today Menu::update calls the delegate's menuNeedsUpdate and then goes straight into automatic enabling over items. If the delegate deleted the menu, that loop runs on a dead object. Callers such as performKeyEquivalent and popUpContextMenu also keep going after update. menuWillOpen returns nothing, so the window system can't tell whether the menu it just announced still exists, and a caller that holds an item pointer across a submenu's update may be reading freed storage. I'll give Menu a shared_ptr member, life_, that dies with the menu. Callers take a weak_ptr before calling out and check whether it has expired afterwards. update and menuWillOpen will then return false when the menu is gone.

I prefer this to running isLive against the raw pointer after every callback. It doesn't need the registry to be scanned, and it can't be fooled by a new menu allocated at the same address. For the window system I'll add openSubmenu, which announces a submenu and then looks the item up again by index. It returns null if the parent has died, the item has gone or been disabled, or the submenu is no longer live. performKeyEquivalent also has to stop when a submenu's update deletes the parent. Tests should cover each of these: a delegate that deletes the menu inside update, one that removes the item, and one that deletes the parent during a key-equivalent search. Each should return false or null without crashing.